Several Qt tests read the last recorded message or UI call right after clicking something. If the click records nothing, they crash or stop in a way that is hard to read. Each of these checks should fail cleanly, saying plainly that nothing was recorded.

In this test file, three places answer a message box, trigger an action, then read `f.ui().messages().last()` or dereference `f.ui().last()`. These are the "Please select a file first" check after `CmdOpen`, the seven-carriage-return advice after `mulmed_Click`, and the "Select file" box after `chooser->CmdOk`. If the code under test regresses and shows no box, `last()` on an empty list, or dereferencing an empty `f.ui().last()`, probably crashes the whole test binary instead of reporting one failed check. That hides which slot broke.

I'll put a `QVERIFY` just before each access: that `messages()` is non-empty, or that `f.ui().last()` is truthy. A failure then stops only that slot and gives a clear message. The same guard is going into the sibling test files, so the pattern stays consistent. I'm not changing the assertions themselves. The existing expected texts and counts stay exactly as they are. Nothing else in this file needs to change.